Serial port waits currently wake every few milliseconds on a window timer just to poll the port, even when nothing is happening. Each window should instead be able to sleep until a user event, the port becoming ready or a deadline. The scripted test window needs the same ability, so that serial waits still work under tests.

serial_wait is moving away from setting a short window timer and polling the port after each tick. Instead it asks the window for one wait that ends on an event, on port readiness (CB_READY) or at a deadline (CB_DEADLINE). The Qt window does this with a socket notifier, and the terminal window polls the port together with its input. FakeWindow has no real event loop, though. Its wait_event hands out scripted events or its timer callback, and otherwise returns CB_CLOSE. So it cannot block on the fd and on events together. I emulate this with its own timer: I save the outer TimerSetting and install a SLICE_MS timer with a SLICE_TICK callback. On each SLICE_TICK I poll the fd for at most the time left, capped at SLICE_MS. Any other code, such as a halt or close, breaks out of the loop and is returned unchanged.

Edge cases: I clamp a negative timeout to zero. A poll error other than EINTR counts as ready, so that the caller's own poll_port sees the failure; EINTR just goes around the loop again. I always restore the outer timer, and I compute the deadline from steady_clock. Tests should check four things: a readable fd yields CB_READY, a silent fd yields CB_DEADLINE near the timeout, a scripted event passes through, and the previous timer setting is back afterwards.